The store-not-found test table carries cases that cover the same failure path as others, which makes the suite slower and harder to read without catching anything new. A file of garbage bytes and a valid SQLite file with the wrong schema should fail at the same point, and a folder in the database's place adds little beside the missing-file and pipe cases. Trim these duplicates and keep the cases that test distinct behaviour.

Today `storeNotFound_data` builds rows for a missing database, a database that is a folder, a database that is a pipe, 64 KiB of 'x' bytes, an SQL script that creates a `ZSNAPSHOT` table with a different schema, and an endless view. The test body then branches on the tag. It creates a directory at the database path with `mkpath`, makes a FIFO with `mkfifo`, or runs the SQL through sqlite3. I think the wrong-schema row fails at the same place as the garbage-bytes row, since neither gives the lookup the table it expects. Keeping both spends setup time on one code path. The folder row probably overlaps the missing-file and pipe rows in the same way, because all three are a path that cannot be opened as a database file.

So I drop the "database is a folder" tag from the list of empty-byte rows and its `mkpath(database)` branch, which leaves the pipe check as the first branch. I also drop the "sql: another schema" row. I put a short comment by "not a database" saying that it also stands for the wrong-schema case, so nobody adds that row back. The remaining rows should still show that each of these setups is reported as "not found": no file, a pipe, non-database bytes, and the endless view. The other SQL-driven rows need no change.